Two projection tests check a projection against independently computed golden values, and each one carries its own copy of the same check loop. The Wagner VII test and the Robinson between-the-nodes test each declare their own Golden struct and repeat the same forward check to the millimetre and the same round-trip inverse check. Only the inverse tolerance differs: 1e-9 radians for Wagner VII and 1e-10 for Robinson. I want that check to live in one place in the test fixture, so that adding goldens for other projections is easy and the checks cannot drift apart.

The Wagner VII test and the Robinson test each define a local struct Golden with Lon, Lat, X and Y. Each builds an array of them and runs the same loop. For every entry the loop sets a SCOPED_TRACE of the input point and projects the point. It requires X and Y to match within 1e-3 metres. It then unprojects through the fixture's Inverse helper and requires longitude and latitude to come back within a tolerance. That tolerance is 1e-9 for WA7 and 1e-10 for Robinson. Apart from that and the data, the two loops are the same.

The need is plain duplication. Goldens taken from an independent evaluation of the formula are a pattern that is likely to spread to more projection classes. Copying the loop each time invites small divergences, such as someone loosening the forward tolerance in one copy or dropping the trace. The fixture already has shared helpers like Pt, Inverse and Numbers, so that is the natural home.

I'll move Golden into the fixture as a nested struct. Next to it goes a static helper, ExpectGoldens, that takes the projection by reference, the goldens as an initializer_list, and the inverse tolerance in radians. Passing an initializer_list lets each test write its goldens inline at the call site. That keeps the data next to the projection it belongs to, without a named array. I keep the inverse tolerance as a parameter rather than picking one value. Robinson is held to 1e-10 today and I don't want to weaken that. I also don't want to tighten WA7 to 1e-10 without knowing it passes. The forward tolerance stays fixed at 1e-3 inside the helper, because both tests use exactly that and "to the millimetre" is the stated contract.

The helper has to be static, or at least callable with what the tests have. It calls Inverse, which is a fixture member. From the existing call Inverse(*p, ...) it looks like it doesn't depend on instance state, but I need to confirm Inverse, Pt and Numbers are static, or usable from a static member. If they aren't, I'll make ExpectGoldens non-static instead. The argument is a TGIS_ProjectionAbstract reference, so callers pass *p from whatever Make returns. In the WA7 test the Make call now comes before the goldens, because the helper needs the projection up front.

gtest assertions inside a helper behave fine here. EXPECT_NEAR is non-fatal, so all goldens still get checked. SCOPED_TRACE still tags each failure with the offending point. Failure line numbers will point into the helper rather than the test, but the trace plus the test name still identifies the case. A trace naming the projection might help later, though it isn't needed now. Using std::initializer_list probably needs <initializer_list>. It usually arrives through other standard headers already, but I'll check the includes.

No behaviour under test changes. Both tests must keep the same data points, the same 1e-3 forward bound and their respective 1e-9 and 1e-10 inverse bounds. The Robinson test's earlier node checks against the published table are left as they are. Running the suite before and after should give identical pass results. That confirms the refactor is a pure extraction.